Pressing F1 in the exchange-file import options dialog or the exchange-file import window does not open the manual's page on importing. The same is true of the .smp import dialog. F1 should open the import page in all three, as it already does in the spreadsheet and clipboard import windows.

F1 help finds the window in front by its Qt object name. It then looks that name up in a help-topics table. The table now maps names to manual pages such as import.md, where before it mapped them to guide headings. In this file, the constructors of ImportOptionsDialog and ImportDialog set a window title and name their child widgets, such as "fileName" and "file". They never name the dialog itself, so its objectName is empty and the lookup has nothing to match. The fix is to call setObjectName in each constructor. I use "dlgMefImportOptions" for the options dialog and "frmMefImport" for the import window, the same names the topics table lists for import.md. SmpImportDialog gets "frmSmpImport" in the same way.

Naming the dialogs is better than matching on window titles. Titles are Russian text that may be reworded. They also collide, since "Импорт файла" is close to the MEF title. The names have to match the table exactly, character for character. A test should open each dialog, press F1 and expect the help title to name the import page. It should also check that every object name in the topics table belongs to a real window or dialog.